The main window's skin buttons and section headers give no feedback. Help, minimise, close, macro manager, profiles, factory reset, cancel, save and the lighting, game-mode, response and report headers look the same whether the pointer is over them, the button is held or neither. The skin already has normal, hover and pressed images, and users expect a button to light up under the pointer and look pushed while held. A hover look must also clear when the pointer leaves the window or the window loses focus. Otherwise a stale highlight stays on screen.

At present MainWindowModel only tracks the hovered key slot. mouseMove asks for a redraw when keySlot differs from m_lastMoveKey and sets result.redraw to false when a key stays hovered. leftButtonDown records only that the button is down, so the renderer has nothing to say which control is under the pointer or pressed. I want two codes in the model, m_hoverCode and m_pressedCode, both reusing hitTest. A small feedbackCode filter keeps only the clickable buttons and headers and maps everything else to kHitNone. It also returns kHitNone while any list is open or help is showing, because a popup takes every click and the controls underneath should not light up.

In mouseMove a change of hover code has to force a redraw ahead of the key-slot branches. Otherwise the case where a key stays hovered would suppress the repaint when the pointer enters or leaves a button. leftButtonDown now needs the coordinates and the image so it can compute the pressed code, and the caller redraws so the pressed look shows. leftButtonUp clears m_pressedCode first, before the popup checks return early. A pointerLeft method clears the hover code and resets both key slots to kNoSlot. The dialog calls it from leaveEvent and when the window loses activation, since no further mouse move arrives in either case to clear the highlight.

The renderer needs per-state skin names and helpers to draw buttons and headers from these codes. A test should move over, press and release on every button and header, with the sections both open and collapsed. It should check that every image drawn is in the skin set, releasing on free space so no command runs.